Today a SIGINT or SIGTERM ends the show from inside the frame flip: the process exits right there, and the show's own release of the picture, text strip and movie never runs. It also ties ending on a signal to one platform's flip, while a Windows console program has its own requests to end (Ctrl-C, Ctrl-Break, closing the console). The show should notice such a request at its next frame and stop drawing. It should leave through the same tear-down as a normal run, say on stderr which signal ended it, and exit with status 128 plus the signal number.

The script drives everything through a few helpers. TextFrame and LogoFrame clear the frame, fade the picture and call ShowFrame. PlayMovie loops twice over the movie frames. RunDemoScript loads each asset in turn and calls Abandon when a step fails, and Abandon prints ShowError and releases what is held. Signals never reach any of this. Under the old contract in the exit-signals header, the handler only notes the signal, and FlipFrame (or EndOnExitSignal) stops the music, closes the sound device, gives the display back and exits the process. So an interrupted show never goes through Abandon or the final frees, and the process exit is buried in the display layer.

I want the decision in the show's own loop instead. The header becomes a plain query: ExitSignal returns 0 until a request comes. EndOnExitSignal goes away, and FlipFrame no longer exits. In the script I add a small Ending() that asks ExitSignal. I check it at two levels. The per-frame helpers return at once, so the drawing stops at the next frame. The scene boundaries check it too, so the script leaves at the next scene. I put the check in TextFrame and LogoFrame rather than only in ShowFrame. Guarding ShowFrame alone would still do the clear and fade work for every remaining frame. With the early return, the remaining iterations of loops such as SlideInText only call a function that returns.

For the scene boundaries, Load refuses when Ending() is true. So do the wait for the music module and each movie load. Each of these then falls into Abandon, which is already the single tear-down path. Abandon needs to say why it is ending. On a signal it prints "quimbles: ending on signal N" instead of the ShowError text, which would be stale or empty here. PlayMovie stops its frame loop when Ending() turns true. After the closing logo frames the script takes Abandon on a signal instead of the normal frees. RunShow then checks ExitSignal after CloseSound and ShutdownDisplay, and returns 128 plus the number before the usual 0-or-1 result. That way the exit status matches what the old exit produced.

Some edge cases. A signal that comes while WaitForFileSize is already waiting is only seen after that wait returns, because the check comes before the wait. A signal during a movie skips the rest of that pass. The second pass then sees Ending() at once, and the next movie load is refused. Programs that never call CatchExitSignals keep ExitSignal at 0, so the Windows show behaves exactly as before.

Other code has to follow. The SDL probe relied on FlipFrame and EndOnExitSignal ending it, so it needs its own routine: stop the music, close the sound, shut down the display and exit with 128 plus the signal. The probe calls it after each flip and in its sound loop. The fake platform used by the tests must provide ExitSignal from a settable value that Reset clears. While I am in the script, AssetTable, ShowFrame and SlideInText are used only here. I make them file-local and drop them from the header, which now documents the 128-plus status of RunShow. The frame-buffer and file-wait declarations move out of the effects header into their own headers. The movie loader picks up the shared big-endian readers instead of its private copies.

Tests should use the fake exit signal. If it is set before the run, RunDemoScript presents at most the first frame and returns through Abandon (probably false), and stderr carries the signal line. If it is set partway through, no further frames are presented and nothing stays loaded. RunShow should return 128 plus the signal, and still 0 or 1 when no signal is set.